Control-word names are compared without regard to case, but how that comparison behaves depends on the platform. Windows uses one C library call and other systems another, each needing its own header, and both may follow the current locale. Under some locales, a word such as one containing 'i' might not match its uppercase form. Control-word matching should give the same ASCII-only result on every platform and locale, with no per-platform code. Fragment output should stay byte-for-byte as it is now.

Right now `SameWord` calls `lstrcmpiA` under `_WIN32` and `strcasecmp` elsewhere, and includes `<strings.h>` only for the second. Both calls can depend on locale. The project also has to keep two code paths that may not agree. RTF control words are plain ASCII letters, so I can write the comparison myself. I walk both strings together, compare each character with bit 0x20 folded in, and accept only when both strings end at the same place. Then the conditional include and both platform branches can go. The 0x20 fold is only right for letters. It would treat '@' and '`', or '[' and '{', as equal. That is fine if the parser only builds `word` from letters, which it probably does, but the tokenizer still needs a look to confirm it. A `word` with an embedded NUL cannot match, because `i` stops short of `word.size()`.

While I'm in this file I also tidy `CRtfFragmentSink::ControlWord`. It builds a temporary `text` string and appends it to `m_output`. The font and colour lookup, with its early return for an index outside `m_fonts` or `m_colours`, sits inside that building step. I move the lookup ahead of any output, so a reference that gets dropped still leaves `m_output` untouched, as it does now. After that I append the backslash, the word, the remapped number or the original `parameter`, and the trailing space straight onto `m_output`. The output should stay identical.

Tests should check that matching is case-insensitive in both directions. They should reject a prefix match and a longer word, and give the same answer under a non-C locale. Font and colour remapping should emit the mapped index, and out-of-range or negative references should be dropped without stray characters.